The GUI test suite repeats checks that the core tests already make and spells simple checks out at length. In the viewer tests, the frame pipeline test compares the shown frame pixel by pixel against a directly rendered one, although that rendering is the core's business; the fitting test repeats the same projection maths in several separate checks. This makes the GUI tests slower to read and maintain without catching anything new. The viewer tests should keep checking only what the GUI layer owns, with the same coverage of its behaviour but less code.

The pipeline test, aNewerRequestReplacesTheOneWaiting, does two jobs today. It queues four requests before the event loop runs: model wireframe, model solid, other wireframe, other solid. It then checks that two FrameReady signals arrive, first for the model's store and then for the other store. It also copies each emitted frame into a local TDIB16bit. At the end it builds a TGMP by hand, applies the same settings and viewer light, renders the other store in solid shade, and memcmp's the bitmaps. That second job checks that the worker draws the same frame this thread would draw. That is a property of the rendering core, and the core's worker tests probably check it already. I need to confirm that before dropping the pixel check here.

I will keep the queueing semantics and drop the pixel comparison. The request set shrinks to three: model wireframe (drawn at once), model solid (dropped), other solid (the last, which waits). This still has one dropped request between the first and the last. So "the first is drawn, the last waits, the rest are dropped" is still exercised. Drawing(*model.Store) must hold right after the requests, and the frame count of two and the store order stay the same. The third request added nothing the second does not cover.

Once the capture lambda and the direct render are gone, nothing uses memcpy or memcmp. The cstring include can then go. The TFrameSettings local must stay a named object that outlives the pipeline, because the pipeline holds a reference to it. I will say so beside it, so nobody inlines it later. The comment above the test should say where the frame content is checked instead.

The fitting test loops over fitted.Corners. For each corner it checks that the depth is negative and that the projected x and y fall within half the frame width and height. It also tracks the highest |y|. Today it computes the y projection twice and uses three QVERIFYs. I will compute z, x and y once and fold the three bounds into one QVERIFY. One edge case needs care. Before, a non-negative z failed before any division. Now the division happens first. With doubles, dividing by zero gives an infinity or NaN, not a trap, and the combined check still fails because z < 0 is false. The price is a less specific failure message, which I accept for a test that should not fail. The final condition stays the same: highest above 0.6 of halfHeight, or fitted.Z at the navigator's NearLimit.

The first row of the drive table spreads a single Drag call over several lines, while the other rows each fit on one line. Passing QPoint(-12, 0) explicitly instead of a braced list lets it sit on one line like its neighbours. The behaviour stays the same.

The same trimming runs through the other GUI tests, such as the growth bar, main form and studio tests. There the shared setup and model generation move into common test support, and duplicated checks are merged. In this file, the tests should still pin down three things. The pipeline coalesces requests so that only the first and the newest are drawn, in that order, for the right stores. A fitted model's corners all project in front of the camera and inside the frame. And each way of turning the view matches its scripted counterpart.